The test fake of the platform reads every settings file byte for byte. The real system reader, though, treats a file that starts with the UTF-16 LE mark as Unicode, and the core gets its values as UTF-8. Against the fake, a UTF-16 LE settings file comes back as mark bytes and NULs, so tests of settings encodings cannot show what users would see. The fake should also be able to hand back a file's exact bytes, so the core can check a settings file's encoding. Then tests can pin down the behaviour for ANSI, UTF-8 and UTF-16 files.

Today `FakePlatform::ReadProfileString` looks up the file in its `files` map. It parses the raw content with `ParseProfile` and caches the result in `parsedProfile_`, keyed on that content. Sections and keys match in any letter case through `SameText`. Nothing looks at a byte order mark. A UTF-16 LE file's "[Paths]" therefore never looks like a section line, because every ASCII byte is followed by a NUL. The platform side now works with wide strings and passes UTF-8 inside, and the new encoding tests write copies marked with FF FE. So the fake has to read such a file the way the system's reader does.

I'll put the conversion in one small function, `ProfileText`, that runs just before `ParseProfile`. Content without the FF FE prefix passes through unchanged, so ANSI and plain UTF-8 files still reach the core as bytes. That matters for cases like "ANSI ü". Otherwise it skips the two mark bytes and reads little-endian 16-bit units while a full unit remains, so an odd last byte is dropped. A high surrogate that has a following unit is combined with it into one code point. Each code point is then written as one to four bytes of UTF-8. The cache stays keyed on the raw content, which still identifies the parsed result. Doing this in the fake keeps `ParseProfile` and its line handling the same for every encoding.

The core also needs the settings file's exact bytes to decide its encoding. So the fake gains `ReadFileBytes`, which traces "ReadFile|" plus the path. For a missing path or a folder it throws `StatementError("File not found")`; otherwise it returns the stored content unchanged. The platform interface and the Win32 implementation probably need the matching method, and that still needs a look.

Tests should check that a value in a UTF-16 LE file, written with the mark, reads back through `ReadProfileString` as its UTF-8 text. They should cover characters of two and three UTF-8 bytes, and one beyond the BMP that takes a surrogate pair. A file with only the mark should read as empty, and files without the mark should come back byte for byte. For `ReadFileBytes`, they should check the returned bytes, the trace line, and the error for a missing file and for a folder.